When the answer to a product-relation write is lost, the app checks whether the pair of products already shares a group before deciding whether to insert again. That check ignores the relation type. A pair related under another kind then looks already written, and the wanted relation is silently never saved. The check should count only groups of the requested type.

In RelacParGravar, the confirmation query that runs after a lost answer selects CODREL from PRODUTO_RELACIONADOS where PROCOD is the other product and a row in the same CODREL has the principal. It never filters on TIPRELAC. If the two products already share a group of a different kind, the check reports the write as done and the insert is skipped. I will compute the SQL form of the type once with tipoSql and filter TAB1 on TIPRELAC. I will also send TIPRELAC in the Db::Envio so the pending record carries the type. Because of that, the conferral lambda probably has to take the sent map as its parameter.

The existing lost-answer test in RelacTela, APairWhoseAnswerWasLostIsNeverInsertedTwice, matches the read by its SQL prefix. That expected prefix must now include TIPRELAC='S' before EXISTS. The test should keep pinning that each loss case inserts the pair exactly once. It should also pin that the read-back asks about the same type that was written.